The main window forgets too much. Every start comes up at the default size and position. Reopening a recent data file means going through the open dialog again. Whether the data are shown enciphered, and so cannot be edited, has no steady place on screen: a note can be replaced by the next hint. Some commands may also show the record again without first taking in what the user just typed.

I want four things:
- the window to come back as it was left;
- the "&Datei" menu to list the last four data files;
- a status line field that states the enciphered state for as long as it holds;
- every command to take in the editor's text first.

Today `FileCommand` is a plain function pointer, `bool (*)(AppState&, Interaction&)`. That suits New, Open, Save and Save As, but opening one chosen recent file needs a command that carries its path. So I make `FileCommand` a `std::function` and pass it by const reference to `RunFileCommand`. A recent-file entry can then hand a capturing lambda to the same path that "Öffnen..." uses after its dialog. `OpenRecentFile` does exactly that, so its error boxes, state display and "show slot 0" behaviour match Open.

`RunFileCommand` also records the file as recent when a command opened or saved one; `RememberRecentFile` does this. The list is four entries, newest first, kept with `QSettings` rather than in the system's binary settings files.

Keeping `file_menu_` and a `recent_separator_` lets `FillRecentFiles` rebuild the entries between the two separators when the menu is about to show. This means no separate refresh call has to follow each command.

Window geometry goes through `QSettings` too. `RestoreWindowState` is public and called by the program before the first show; tests skip it so they keep the fixed default size. The geometry presumably has to be saved on close, which I still need to check in `closeEvent`.

The enciphered state gets its own status-line label, `enciphered_field_`, set in `ShowState` from `ShownEnciphered`. Because `ShowState` always sets it, it cannot outlive the data it describes, and a hint cannot overwrite it. `EncipheredField` exposes it for tests. I also update the header comment: all commands, including the record-list and rules ones, transfer the editor buffer first.

Tests should pin down:
- the field's text when the data are enciphered, and that it is empty after New;
- that opening or saving puts a file at the top of `RecentFiles`;
- that a fifth file drops the oldest;
- that `OpenRecentFile` behaves like Open, including when the file is missing.